A new log file is given its access (owner, or owner and shared group) by path, only after the line has been written and the file closed. By then that path may name another file, for example a link someone put there, and that other file's mode and group would be changed. Access should go to the file that was actually opened. It must still be granted whatever becomes of the line, so the next writer of a shared group can use it. The error reported for a failed open must not change.

Today `LogFileWriteLine` passes a `newFile` flag into `WriteLineToFile`. After that returns, the file is already closed, and if the flag is set it calls `GrantLogFileAccess(path)`, which applies the access by name through `platform::ApplyFileAccess`. Between the open and that call, the name can be renamed away and replaced, so the mode and group land on whatever the path names at that moment. The fix is to grant access through the handle while the file is still open. The natural place is `OpenAndCheck`, right after `LogCheckHeader` has reported whether the file was new.

I grant before the `usable` check closes the file, because access must be given even when the header step fails; that is what the existing test for new files already expects. `LogCheckHeader` leaves the reason for a failure in the thread's last error, and callers of `LogOpenFileW` read it. So I save `GetLastError` around the grant and restore it afterwards.

With that done, `WriteLineToFile` no longer needs to hand `newFile` back, so it keeps the flag locally and `LogFileWriteLine` simply returns its result. `GrantLogFileAccess` changes to take a `platform::File`, and its header comment and the `LogOpenFileW` comment should say the access is granted through the open file. `platform::ApplyFileAccess` needs a variant that takes a handle; I still need to check whether it exists. When a rotation reopens the file, each open that finds a new file grants for its own file.

The test should open the log, rename it, put a symlink to another file with mode 0604 under the log's name, and then grant access using the handle. The renamed file should end up 0660 and the other file should stay 0604.